The file-input types (the parsed song, its messages and tempo changes) live in songprep, while other code probably needs them too. They should be shared from the midifile library, with songprep using them from there. Then reading a MIDI file is not tied to the preparation tool, and a second copy never drifts.

Today WrittenTime's constructor takes a songprep InputSong and walks song.tempos as songprep TempoChange values. Yet the same constructor already calls midifile::isValidSmpteDivision and midifile::smpteFramesPerSecond, so the timing helpers sit in midifile while the data they read does not. Moving the header to midifile/input_song.h puts the types in the midifile namespace. Every songprep use must then be qualified. That covers the WrittenTime declaration and definition, the planner's scaleFor, Planner and planTiming, and the message loops that split by voice and count what is left out.

I qualify the names at each use rather than add using-declarations in songprep. That keeps the types' origin plain. The logic stays as it is: tempo changes of 0 are still skipped, and a change at the same tick still replaces the last segment. The SongNotes and TimedNote moves to music are part of the same split. Nothing should change at runtime, so the existing WrittenTime and planner tests should pass unchanged once their includes point at the new header.